At the interactive prompt, a console line works only when it is prefixed with `console`. Typing a cvar or console command name straight away, such as `qvx_stats_enable 1`, should play it as a console line. Tab at the start of a line should also offer those names alongside the scenario command names, so quick tweaks take less typing.

Today, when no scenario command matches the start of the line, Complete returns only the entries of commands_.Names() that start with the typed word. In that branch it never consults consoleNames_, so "qvx_s" completes to nothing. The prompt is being taught to accept a bare console line: IsConsoleLine checks the first word against the host's console names, and Play then prepends "console ". The completer must match that behaviour, or Tab will hide what the prompt now accepts. I append the console names that start with the word after the command names. I skip any name already in the list, because a cvar could share a command's name, and a duplicate would show twice. Command names stay first, which keeps their precedence clear; IsConsoleLine likewise defers to a command match.

The tests should cover two things. An empty line must list the commands followed by cvarlist, qvx_stats_enable and qvx_toasts_enabled, in that order. "qvx_s" must yield only qvx_stats_enable. The header comment also needs updating. I use std::find here, so this file probably needs <algorithm>; I still have to check its includes.